When the control tool reads status with `--json`, each entry gives only the raw reply and the monitor-style text. Scripts that want the projector's state, lamp hours or pressure have to re-parse strings like " 0 1 2 3 4 CR  Hour Use" or "1013 hPa". Each JSON status entry should also carry a machine-readable value. That is a number or a state name where the read has one, and null where it does not.

Today the status decoder returns only a string. The table-driven reads give back the row text. Lamp hours glue the reply's first 38 characters to " Hour Use". Temperatures join nine pieces. Pressure reports its reading through an int16 out-parameter and returns "---- hPa" when the result overflows 16 bits. So the JSON output can show nothing but text. I want decodeStatus to return the text together with an optional typed value. Table rows carry their own value, so the state reply maps to "standby". Lamp hours parse the reply's shown characters, stopping at the first named one such as "CR ", which gives 1234 for "01234". Temperatures parse the four sensor fields and drop the value if any one fails. Pressure gives its hPa, or no value at all when it overflows. I'd rather do this than re-parse the decoded text in the CLI, because that text is deliberately uncleaned monitor output.

Edge cases: an empty or junk lamp-hours or temperature reply must give no value, not zero. The version read has no value and must appear as JSON null. Existing callers of decodeStatus, including the decoder tests, need updating for the new return. The CLI test should pin state, lamp hours, version and pressure in one run. That covers a string value, a number, a null and a computed number.